When the documents folder is backed up, the popup progress line shows each file by its stored folder token, e.g. "%USERPROFILE%/report.odt". Users should see the file's real path on disk, because a token tells them nothing about which file is being worked on.

Right now CPopupProgressDlg::SetProgress builds its text from the translated "BackupTab" label, ": ", and the item string exactly as it is passed in. The backup list stores the documents folder by its %USERPROFILE% token, so the popup shows that raw token in the item name. The fix belongs at display time: wrap the item in ExpandPathVariables, which probably comes from shared/Paths.h. I don't want to change the item names themselves, because other code probably relies on the token form for storage. Since that code isn't mine to verify here, I'll leave it alone. Plain paths like /home/me/report.odt should come through unchanged.

In the popup test, I'll keep the existing plain-path assertion. Then I'll add a second SetProgress call with "%USERPROFILE%/report.odt" and expect the label plus getMyDocumentsPath() plus "/report.odt". That needs shared/SpecialFolders.h. The test pins down both that plain paths pass through untouched and that a tokened path gets expanded. The status lines from the scanning and storing code are being made to show expanded paths elsewhere, and this popup should match them.